Clicking a movie that has played to its end replays it after a short delay. If a tool is opened in that moment, or Done is pressed on a tool, the movie starts playing anyway: behind the open tool, or under the export's progress ring. A pause that happens after the click must cancel the pending replay.

Today `tap` on a finished movie fades the start button, clears `isPlayFinished`, and schedules a closure with `asyncAfter(kFade, ...)`. After the delay the closure calls `seekToStartTime()` and `play()` without any check. Anything that pauses the player during those `kFade` milliseconds gets overridden: `pause()` from a tool opening or Done, a drag beginning in `panControl`, or `terminate()`. The delayed closure has no cancel handle, so I tag it instead. I keep a `replayGeneration_` counter on the player and bump it in `pause()`, `terminate()` and at pan `Began`. I also bump it when scheduling, so a second click makes the older pending replay a no-op. The closure captures the value it was given and returns early if the counter has moved on. In `terminate()` I bump before the early return, so a player that is no longer in the active set still cancels its replay.

The counter needs a member declaration in the header. The test should let a short movie end, click it, and open trim at once. It then checks that the hub's rate stays 0. It repeats this on the tool with Done, checking that the tool never plays while it is exporting.